The settings card has grown past the window's start size. The options group now carries an extra row of its own for the target file size (in KB, off at 0) and the output density (DPI, automatic at 0). That row makes the card taller than the window it opens in, so the window either starts too big or the card gets squeezed. I want both controls kept, with the same ranges, texts and stored values. The card should fit the window's start size again, with nothing else in the layout growing taller.

Right now `buildOptionGroup` calls `buildSizeRow(grid, 4)` right after the quality row. That helper creates `EditMaxSize` and `EditDpi` as children of `GrpOption` and gives them a row of their own. `EditMaxSize` runs from 0 to `FormatLimits::MaxTargetKB`, with "끄기" as its special value text, a " KB" suffix, a step of 50 and a tooltip naming JPG, WEBP and AVIF. `EditDpi` runs from 0 to `FormatLimits::MaxDpi`, with "자동" as its special value text. Both sit under a "최대 크기 :" label and share the row with a "DPI :" label. That fifth grid row is what pushes the options group, and with it the card, past the window's start size.

The job group has room to spare. Its first row holds only the `EditWorkers` spin box after the "동시 작업 :" label. Its third row holds only `ChkKeepTree` across both columns. I can put the target size after the worker count and the density beside the folder-structure check. That uses the same trick already applied to `ChkKeepMeta` and `ChkKeepDates`, which share a row for exactly this reason. No group gets a new row, so the card's height shouldn't grow. I could have tried to squeeze the size row into an existing options row, such as the quality row. But that row already pairs `EditQuality` with `ChkKeepSmaller`, and widening it risks the options column instead.

Concretely, I build both spin boxes inside `buildJobGroup` with `GrpJob` as parent. I keep their object names "EditMaxSize" and "EditDpi" and their labels "LblMaxSize" and "LblDpi". For the workers row I take the layout from `leftRow({EditWorkers})` and add 8 px of spacing, then the label and `EditMaxSize`. I narrow `EditMaxSize` from 96 to 92 so the row stays compact. For the folder row I take `leftRow({ChkKeepTree})` and append the DPI label and `EditDpi`. The comment says those land at the row's right end, which probably depends on `leftRow` ending with a stretch. I should confirm that, because the same call decides where the max-size label lands on the workers row. I span the folder row across both columns as before. With `buildSizeRow` gone, its declaration and the `QGridLayout` forward declaration in the header go too, since nothing else there needs them.

The main risk is the binding. `control(const TOption &row)` finds a control by object name. If it searches the whole card, as its comment suggests, moving the widgets from `GrpOption` to `GrpJob` changes nothing. If it searches only inside one group, the bindings for the target size and DPI would break, so I need to check its lookup. `connectControls` and anything that enables or disables these fields by format also need a look, in case they assume the options group as parent. `showResize` and `holdBackFormats` still run after the quality row, and the size fields are no longer created before them. I should make sure neither touches `EditMaxSize` or `EditDpi`.

Width is the other edge. The workers row and the folder row both get wider. The job group must not force the card wider than the window either, or I only trade one overflow for another. I'll also check that tab order still reads sensibly, since the two spin boxes now sit among job controls.

A test should pin down a few things. Both spin boxes are found by name and are children of `GrpJob`. Their ranges, special value texts, suffix, step and tooltip stay as they were. Stored settings still load into them and save from them. The card's size hint fits within the window's start size.